The date filter box on the archive list should show, next to each entry, the same picture its button in the button strip uses. The box and its open list should be wide enough for the longest entry with its picture in any font, so that no text gets clipped.

The date filter test in RestoreSection checks only the six item texts of DateRangeComboBox and then drives the filters. It never checks that each entry has an icon, and there is no gallery picture of the open list. The comment should tie each entry to its button-strip picture (15, 40, 19, 18, 17, 16). An icon also takes room, so the main form's InitArchivesTranslation needs to size the box after the texts are set. I measure the longest translated item with the box's own fontMetrics at runtime, not a fixed pixel width, because translations and system fonts change text lengths. To that I add 16 for the icon and 8 for the gap before the text. Then I add 44 for the closed box's arrow, or 24 for the popup view.

The test should assert that itemIcon is non-null for every index, reporting the index when one fails. It then opens the popup, processes events and shoots the view's window() into the gallery as restore_date_filters.png. It closes the popup again before the filtering loop runs, so that loop still works on a closed box. Calling view() means both files must include QAbstractItemView.